Background work can outlive the main form. Alert checks and currency-rate runs use detached workers, and those workers can still be running after the form is gone. They then touch the form's log file, the alert lists or the currency lists after these are destroyed. The data a running job uses should stay valid until the job ends, even if the form has already closed.

Right now the form owns its `TLogFile Log` by value and holds its alert lists in `std::vector<std::unique_ptr<TAlertItems>>`. Currency lists are also owned through unique_ptr. Workers get raw references or pointers to all of these. The workers are detached threads that keep themselves alive, so nothing stops the form from being destroyed under them. The fix I'm choosing is shared ownership. The log, each alert list and each currency list become shared_ptr, and a worker's starter hands the matching pointers to `KeepAlive`, so the worker releases them only once it has finished. I keep `Log` as a reference bound to `*SharedLog`, so existing callers that write `Log.WriteLog` still compile unchanged. The other way would be to make the form wait for every worker in its destructor. That blocks shutdown on slow downloads, and a destructor timeout can't guarantee anything anyway.

One edge case: objects held by `KeepAlive` must be released on the worker's own thread after `Execute` returns, so the last reference can end there. `AlertLists()` has to change its return type to match. Every place that creates a list or starts a check or currency run needs a look, to make sure it passes its keep-alive objects. A test should start a run, destroy the form-side owners, and check that the worker still finishes and writes its log entry.